When the app is launched directly with the menu bar item on, the tray icon can show up late. The StatusNotifier host asks for the icon right after the item registers, but the launch's window is being built then and holds the event loop, so the host waits on it. The icon should be drawn first and the window opened right after. Hosts that never ask, such as a watcher with no host, should delay the window only briefly.

Today, for a plain launch, start() calls act() at once with whether the menu bar item is shown. The window is built in the same turn of the event loop, so a host's property Get for IconName or IconPixmap is only answered once that work is done. Those properties are read straight from iconName and pixmaps. I want the item to notice when a host first reads the icon: the property getters record the read, and the item signals it later. The signal must be queued. If it were emitted inside the getter, whatever waits on it, such as building the window, would run before the bus reply leaves, and the host would wait again. The flag is reset when the item goes back on the bus, so each registration counts again. The tray then gets a wait helper: it runs the callback at once when there is no item, the item is not visible, or the icon was already read. Otherwise it runs it on the signal or after a short timeout, whichever comes first, and only once. The existing whenShown path for non-launch starts stays as it is.

The test should read IconPixmap over D-Bus the way a host does. It checks that the pixmaps match item.pixmaps() in count and in alpha-first byte order. iconRead() should become true, the signal should fire exactly once after the reply, and a second read should not fire it again.